The socket receive source no longer matches the project's formatting style. Many lines run past the column width the rest of the socket code now uses. One-line function bodies such as flagFromPeer sit on a single line where the style wants them expanded. Several log statements and the file's opening comment are wrapped for a wider limit.

I want the file reformatted to the current style, together with its sibling socket files, with no change in behaviour or in any logged or printed text. Consistent formatting keeps later behavioural diffs small and easy to review.

The receive path in this file works as it should. The problem is layout only. The header comment describing the receive path is wrapped for a wider column limit. flagFromPeer is a one-line body. The SL_WARN and SL_ERRO calls in readCallback and createPacket stream their fields across lines that exceed the narrower width. So do the snprintf and logClientPkg calls in frameClientPacket and the PrintAndLogApp format string. The sibling socket sources have the same problem: one-line bodies such as traceRef, Release and getPort, and long comment and stream lines. This is probably a formatting-configuration change applied across the whole socket code.

I will run the project formatter over the file rather than rewrap it by hand. Hand edits drift from what the tool produces, and the next formatter pass would undo them. Running the same tool over the send path, the construction and registration file and the header keeps all of them consistent.

The formatter's output does need review, though. In the sibling files, the "// ---- producers ----" style banners get split by comment reflow, leaving the dashes on their own line. That is ugly but harmless, and I leave it rather than hand-tune the formatter's output. The receive file has no such banners.

The main risk is string literals. The PrintAndLogApp format string gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical provided the space before "iContentSize" survives. It does, as a trailing space on the first piece.

The snprintf format for the client trace is only re-indented, not split. Every other log message keeps its exact text. That includes the existing spellings such as "dataSzie" and the double spaces after "relocationRestData 1" and "relocationRestData 3". These strings may be grepped by operators, so a formatting pass must not touch them. The header comment's wording also stays word for word; only its line breaks move.

Nothing else should change. The control flow in readCallback and createPacket stays as it is: the early returns on isNetErrorOccur or a zero getFd, relocationRestData when space runs out, and the packSize checks against minSize and allocSize. So do the frameClientPacket steps: the trace, read_skip of SMALL_HDR_SIZE, and the setWpos and debug print. flagFromPeer still just calls netErrorOccur(-1, reason). Because every edit is whitespace or literal splitting, no caller or header needs adjusting for this file.

For verification, the build must still compile cleanly. A second formatter run over the file should be a no-op, confirming the result is stable. The strongest check is that the compiled object for this translation unit is unchanged apart from line-number metadata, since __LINE__ is passed to reportPeerCheck and those values will shift. Beyond that, I would grep the preprocessed log and format strings before and after, and expect them to be byte-identical. A short receive test should also frame both a server-link packet and a client-link packet as before.